The random token-soup fuzz test only checks that the engine stays sane. It never checks that the fused, tiled, multi-threaded path for element-wise lines gives exactly what plain step-by-step evaluation gives. A divergence in letters, message log or diagnostics could go unnoticed. The fuzz run should catch any such difference, bit for bit, on random scripts.

Today the fuzz loop runs each random script on one CMathScript, calls ExpectSane, reruns, and checks again. Nothing in the loop sets a thread count, so it keeps the default of 0, which means every hardware thread. The engine can now switch between tiled and step-by-step evaluation of element-wise lines, and both are meant to give the same bits. The fuzzer is the natural place to test that promise across odd inputs: NaNs, invalid values, errors mid-line. I will add a helper that runs the same text on a fresh CMathScript with SetTiledLines(false). It compares Messages, DiagnosticsText and every letter a to z with test::SameBits, which also catches NaN payloads and the valid flag.

To stress the threaded split with a fixed, odd thread count, I will give the fuzzed script SetThreadCount(3). A second full run on every iteration would slow the 20000-iteration loop a lot, so I will do the comparison every fourth iteration. ASSERT in the helper stops at the first mismatch and reports the script text, or the letter together with the text.